Several GUI test files each carry their own private copy of helpers for reading a file's bytes and writing a PCX test picture. The copies have drifted: some return the path and some don't, and one skips encoding the file name. Give them one shared, consistent home.

The shared test support file currently holds only writeFile, the helper that writes bytes and optionally sets the owner-execute bit. Meanwhile the arrange-cockpits, layout, configuration-center and file-association tests each define a local fileBytes. Some also define a local writePicture, and those copies differ. One returns void. Another returns the path but hands path.toStdString() to writePcxFile instead of QFile::encodeName, which probably mishandles non-ASCII paths. I'll add fileBytes and writePicture here, with writePicture creating the parent folder, encoding the name with QFile::encodeName and returning the path, so callers that use the result keep working.

The layout test's writePicture takes a seed and paints marks, which is a different helper. Rather than merge the two, I'll rename that one to writeMarkedPicture so it doesn't clash with the shared one. Each test then includes the shared header and drops its local copy. The header needs matching declarations, which I still need to check. The existing tests already round-trip these helpers, so they are the check.